The project-header includes in this test file, and in several sibling sources, are out of alphabetical order. The core/ headers sit scattered among the gui/ ones, apparently left where they were when those headers moved into core/. The includes should be sorted again so they are easy to scan and diffs stay quiet.

Today the quoted project includes in this file follow the local test headers, AppTestSupport.h and CRecordingMessages.h. After those come gui/app headers, then three core/forms headers, then gui/dialogs/SetupDialogFactory.h, then core/image/CE2prom.h and core/lang/CurrentLanguage.h, then gui/shell/ShellResources.h. The core/ entries look like they kept the slots that older paths held, so the block is no longer sorted by full path. The same drift shows up across other sources: the template dialog, the setup comparer, the setup history, CDigitLogic, CSettingForm, the app class, and a benchmark.

The fix is purely a reordering. I move the five core/ includes ahead of the gui/ ones so the whole quoted group is sorted lexicographically by path. I leave the local test headers and the Qt system group exactly where they are, and I add or drop nothing. Since each header ought to be self-contained, order shouldn't matter, but I still need to rebuild to catch any hidden order dependency. No behaviour changes, so there is nothing new to test. The existing tests just need to compile and pass.